Transfers to and from a device only work against the one "main" collection that the application holds globally. They also rely on the transfer registering itself as the app-wide device browser. On export, the database copy is written on the main thread, so the window freezes while a large collection is copied, and that step cannot be cancelled.

Each transfer should instead act on the collection it was started for. Writing the export copy and running the import should both happen off the main thread, and both should be cancellable. Import progress should keep filling the bar, and any failure reason should be kept.

Today both startImport and startExport check SpinoraUtility::sharedManager().mainDocument() and nothing else. An import also calls registerDeviceBrowser(this), so that the shared manager can route import callbacks back here. Those callbacks are importProgressUpdate, which arrives from the import's thread and is bounced to the main thread with a queued invokeMethod, and importDidFinish. The export path calls ExchangeRelay::prepareDatabaseForExport(this) synchronously and catches InternalError, so the whole snapshot is written before the function returns. Cancelling an import goes through abortDatabaseImport on the shared manager. Everything is therefore keyed to whichever document is "main", and not to the one the user started from.

The fix is to pass the SpinoraDatabase into both start functions and keep it as document_. I run the work as jobs through JobRunner. The export copy comes from ExportJob::deviceCopy and ExportJob::run. The import uses ImportJob::prepare, run and adopt. The relay, the device-browser registration and the abort hook then drop out of this class. I considered keeping the relay and only moving the copy onto a thread. That would still tie the transfer to global state and leave two cancellation paths, so I prefer the job objects: they own cancel, error and progress in one place.

A new Exporting phase covers the copy. Its completion callback, copyWritten, either moves on to Uploading with WorkFiles::exportDatabase(), or removes that file, unlocks, and ends with ExportCancelled or UploadFailed. UploadFailed carries the job's error text. The copy's progress is deliberately not shown, because the bar belongs to the upload. For the import, I set the job context's progress range to 50–100. A 50 ms QTimer, jobProgress_, polls the job and emits only when the value rises, so the bar never moves backwards. end() stops that timer. When the import finishes, importEnded does the following in order. It takes one last reading. It records the error and warnings. It removes the import file and unlocks. It adopts the result only if the document is still open. It emits 100 only on success.

The edge cases need care. The document can be closed while the download runs. That is why documentIsOpen checks the registry of open documents rather than just the pointer, and if no request can be prepared I delete the download and end with ImportFailed, keeping the reason. The downloaded file is an interchange file whatever its name, so I set sourceKind to match. On lock failure, phase_ must return to Idle at once, which the import path does not do now. The destructor has to cancel a running job, whose result is then dropped, and release the work-folder lock whenever the transfer is not idle. Cancel in Importing or Exporting just asks the job to stop and waits for its report, so cleanup happens in one place.

Other files move with this. The interchange import's Merge works on an ImportTransaction and an ImportRequest instead of the document. The export becomes a job writing a partial file beside its destination. The command-line exchange commands call the jobs directly. The callers of startImport and startExport need updating to pass their document. I still need to look at where loadAfterImport_ is set and at the header declarations for the new members.

Tests should pin down several things. A successful import reports progress that never decreases, runs from 50 to 100, and ends with ImportComplete. Cancelling during the export copy yields ExportCancelled, removes the export file and frees the lock. Closing the collection before the download finishes yields ImportFailed with the reason kept. Destroying a transfer mid-job leaves the work folder unlocked.